The parameters and phonebook pages in the main window are still blank placeholders. The window should show a real parameters page that talks to the connected device and a real phonebook page for VX5 cards. That phonebook must stay consistent with the card and backup actually being viewed.

Today MainWindow owns the DeviceLink and forwards its notifications only as the parameterReport signal. MainView creates plain placeholder widgets for the parameters and phonebook pages. Once those become ParametersPage and PhonebookPage, the window has to wire them up. The parameters session needs a device object that adapts the link, and MainWindow should own it as a unique_ptr alongside device_, forward-declared in the header. The destructor must detach it from the session before the link closes. Device notifications should also reach the current ParameterSession.

For the phonebook on a VX5, month logs get loaded both at startup and on backup reload. During that load the phonebook controls must be disabled, or the page could keep changing for a card that is no longer read. I'd put this guard in one private helper called from both places, rather than duplicating the model check. The page is cleared when the drive poll loses the card, and the phonebook is loaded in showCardRecords. Scan hooks disable, load and re-enable the phonebook. A test should pin down that a VX5 reload disables the controls and that a non-VX5 model leaves them alone.